Importing a phrase list into the dictionary needs several fixes. A file that adds no phrases (all refused, or none present) still reports success, and "导入新组" leaves an empty group behind. Blanks or tabs at the start of a line become part of the phrase. A line longer than the importer's limit turns into several bogus phrases. Frequencies outside 0..250 are changed silently. Such an import should leave the dictionary and undo history untouched and return a distinct result. Stray indentation should be ignored. Each long line should give one phrase. Reduced frequencies should be counted, and files that are not text should get their own result.

Right now the importer splits each line into text and frequency, with the text taken from offset zero: line[0..nTextLen). Any leading blank or tab ends up inside the stored phrase. The frequency goes through PhraseFrequency, which clamps to the signed 32-bit range, keeps the low 8 bits, and lowers anything above that to 250. Nothing records that the value was changed. A line longer than IMPORT_MAX_LINE (100 bytes) arrives in pieces, and the header says each piece is treated as a line, so one long line can produce several unrelated phrases. I want the split to report a text start that skips the leading blanks and tabs, and I want a long line to yield only its first bytes with the rest read past. The reader side of that change still needs a look, so that the header comment stays true.

For the frequency I am adding a way to get the field's number before it is reduced to a byte: the same parsing and clamp, but returned as int64_t, with 0 when there are no digits. The phrase line code can then bump stats.nFreqReduced when the value is below 0 or above 250, and still store PhraseFrequency's byte. I keep PhraseFrequency as it is so the stored value rules don't move. The list import path can also use the raw value to decide whether a non-GBK file carries weights above 250 that should be read another way.

The bigger problem is the empty import. ImportNewGroup creates the group once the file opens and its first line is read, because header lines fill in the name, editor and remark, and the batch needs a group index. One option is to delay creating the group until the first phrase is accepted. That would tangle header handling with the batch. Taking the work back at the end is simpler. I'll add a shared helper, EndEmptyImport. With a history, it cancels the open compound, so no step and no mark are left. Without a history, it removes the new group. It should not remove anything for the to-group case. If the cancel or the removal fails (no memory), whatever was started stays, and the honest answer is IMPORT_OK. That is why the helper returns a result rather than a flag. ImportNewGroup resets *pGroup to 255 only when the take-back actually happened.

ImportToGroup currently runs its lines without a CEditCompound of its own. It needs one around ImportLines, so that an import where nothing was added (even if something was touched on the way) can be cancelled as a unit. The new result codes must not clash: -3 is already IMPORT_DAMAGED in DictImport.h, so the empty import becomes -4, and -5 is for a file that is no text, where CGbkSource's text fault gives the reason. Both imports should also set stats.nFormat to the text format so callers can describe the outcome. Callers that treat any non-OK result as an error probably need review, because -4 is a normal outcome whose statistics explain why.

Edge cases to watch. A file with only header and comment lines must return -4 and leave the group count unchanged. A file where every phrase is a duplicate or out of the frequency range behaves the same way. A to-group import into a valid group with nothing accepted leaves no undo step. A line that is all blanks gives a zero-length text starting at its end. A frequency field of "-5" or "300" counts as reduced, but "250" and an empty field do not.

Tests should pin these down. ImportNewGroup returns the new code with *pGroup at 255 and no group added, both with and without a history. ImportToGroup with nothing added returns the same code and leaves no undo step. A tab-indented line stores the phrase without the tab. A 150-byte line yields exactly one phrase. PhraseFrequencyValue returns the clamped raw numbers, and nFreqReduced matches the count of out-of-range fields.